Painting a thin-line stroke translates every touched coverage position into a pixel address, because coverage rows are width bytes apart while image rows are stride bytes apart. Each touched position should lead straight to its pixel, with unchanged output, including on images whose rows are padded.

ThinLines keeps a one-byte-per-pixel coverage buffer of width_ by height_, and touched_ records positions as row * width_ + column. The drawing routines use that formula: addSegment, addDash, addCapsule, and the allocation in pixelsNear and addSegment. paint then has to get back from a position to a pixel in pixels_, whose rows are stride_ bytes apart. That probably means a divide and a modulo by width_ for every touched pixel. I'd rather give coverage the same layout as the image, one byte per 4-byte pixel word and stride / 4 entries per row. Then a touched index is also the pixel's word index, and paint can use it directly. width_ and stride_ are no longer needed, so I replace them with rowWords_. The clip is already bounded by width in the constructor, so columns stay below rowWords_.

The cost is that coverage grows by the row padding, which is unused, and that's fine. This assumes stride is a multiple of 4 and at least 4 * width. stride / 4 truncates otherwise, so those callers still need a look. Every place that builds an index has to change together, or coverage and pixels will disagree. A test should draw segments, dashes and capsules on a buffer whose stride is wider than 4 * width, near the right clip edge. It should check that the painted pixels match those drawn with a tight stride and that the padding bytes stay untouched.